The column splat routine has grown into one long function. It loads a strip's luma into a stack buffer, tracks each lane's lowest and highest luma, works out each group's range-bin windows, and then does the per-pixel summing and the adds into the grid. The window rules are spread across three places: the group planning, the per-pass masks, and the grid offsets. That makes them hard to read and impossible to check on their own. I want the loading and window planning separated from the summation so they can be reasoned about and tested alone. The splat's output must stay identical bit for bit.

Today `SplatColumns` does everything in one body. It fills `luma[kRunRows][kLanes]` row by row through `LoadLuma`, using a zeroed `tail` buffer for partial vectors. Along the way it keeps per-lane `low`/`high`, masked by `inside` when the strip is not `whole`. It then reduces those per group into `middle[g]` and `windows[g]` and takes `passes` as the maximum. It also spreads `middleF` and `lastF` across the lanes so that each pass can rebuild `from`, `mid` and `last` as vectors. The rule "window k holds z in [m + 2k − 1, m + 2k + 1), the last one its upper end too, middle clamped to kBins − 2" is encoded three times. It appears in the scalar planning, in the mask built inside the pass loop, and in the `at` offset, which recomputes `std::min(middle[g] + 2 * pass, kBins - 2)`. If any of those drift apart, pixels get dropped or double-counted without any error.

My plan is to move the run's state and its window rules into their own header, `columns-inl.h`, next to `pixels-inl.h` and `quads-inl.h`. The run becomes one object holding the luma rows, the per-group middles and window counts, and the pass count. One loader fills it. Small helpers then give the middle bin vector for a pass, the "this lane's group has this window and it holds this pixel" mask, and the scalar window middle used for the grid offset. `SplatColumns` keeps only what is truly its own: the `inside` masks, the sums, and the x/y tent application. The constants `kGroupColumns`, `kRunRows`, `kGroupCells` and `kMaxWindows`, together with the `kMaxWindows` static_assert, belong with the run, so they move too. The long comment here shrinks to the parts about summing and tents and points at the header for the window derivation.

I considered splitting the body into static functions in this same file. A separate header lets the window logic be included and exercised without the rest of the splat, and that is the point of this task. I also considered storing `from` and `last` vectors in the run instead of deriving them per pass. Either is fine as long as the arithmetic matches exactly. The mask has to compute `from = middle + 2·pass − 1`, test `z >= from` only when `pass > 0`, and test `z < from + 2` unless this is the group's last window, all in the same float order.

The edge cases have to survive unchanged. A group with no valid lanes has `lo > hi`, so it gets zero windows and a middle of 1, and its lanes must never pass the mask. Lanes beyond `valid` load as zero and must not pull `low` down. A window whose middle would pass `kBins − 2` is clamped, and the scalar offset must use the same clamp. When there is a single pass and the strip is whole, the unmasked `AddRow<false>` path still runs. Luma of exactly 255 must land in the last window.

In `SplatStrip` the `static_assert(kLanes <= 16, ...)` guards a bound on left-out lanes that the row loading now owns. I drop it there and make sure the check lives wherever that 16-bit lane mask now sits, probably in the new header. I also need to check that the header's own includes give it `DF`, `LoadLuma`, `kBins` and `kSigmaR`.

A test should show that the grid output is bit-identical to before. It should cover full and partial strips (`valid < kLanes`), runs shorter than `kRunRows`, groups spanning one window and several windows (an edge crossing the strip), luma at 0 and 255, and at least two vector widths. Separately, the window planning should be checked directly. Every valid pixel should be held by exactly one window of its group, and window middles should never pass `kBins − 2`.